The app cannot show a user's own appointment orders ("我的预约") or an order's detail. The order keys cover only status, order number, owner, confirmed time and confirmed doctor. Orders need their expected time and doctor, hospital, department, patient details and visit phone and number. Known back-office statuses should be told apart, and any other status should be shown as stored.

Today the order namespace in the keys header names only the status, the order number, the owner, the confirmed time and the confirmed doctor. The new queries for a user's orders need more than that. They sort by expected time, pull in the hospital, and include the department and confirmed doctor for the detail view, and an order model reads these fields as well. Writing the literal field names inline in each query and mapping would scatter them. So I am adding constants next to the existing ones: expected time and doctor, hospital, department, patient name, ID number, phone number, illness info, and the see-doctor phone and number. The query code can then refer to the names through keys::order the way it already does.

The status is a free-text Chinese string that the back office sets. I am naming the four values it uses: 待处理, 预约成功, 已就诊 and 预约失败. Display code can then match on them. Any other value has to be shown verbatim rather than dropped, and the comment says so.

Tests should pin down the following. Order lists are ordered by expected time, earliest first. A lookup by number is refused for order id 0 or a missing owner. The detail query returns only the owner's latest order.